The command-line client has no way to talk DICOM over TLS. The form is getting TLS settings: on or off, our certificate and key, trusted certificates, verification and profile. From the command line, though, a node that only accepts TLS cannot be queried, echoed or relayed to, and listen mode cannot accept TLS callers. I want options such as --tls, --tls-cert, --tls-key, --tls-ca, --tls-verify and --tls-profile for the node. I also want a separate set for listen mode. A bad verification or profile name should be refused before anything is sent. The key's password must never be given on the command line.

Today the parser knows a fixed table, kFieldOptions, that maps option names to form controls such as EditResponseTimeout or EditMaxPDU. ReadOption handles a few names itself: --verbose, which takes no value, and --help, --version, --save and --export. Every other option becomes a field value. Before that happens, SettingOfField checks timeouts and PDU sizes against their bounds. Nothing mentions TLS, so an unknown --tls-anything is simply rejected.

The form now has cbTLS, cboTLSVerify, cboTLSProfile, EditTLSCA, EditTLSCert and EditTLSKey, and TlsFromFields builds the request's TLS from them. The simplest and most consistent way in is to extend kFieldOptions so that --tls-cert, --tls-key, --tls-ca, --tls-verify and --tls-profile fill those controls. The CLI then goes through exactly the path the window uses, and a stored TLS setting probably still applies when the option is absent. --tls is different because it is a switch, not a value. I set cbTLS to "1" for it. I gather it with --verbose and --listen-tls into one helper for value-less options, which also refuses a value written with "=".

Listen mode is the odd one. Its TLS is independent of the query side, and the form takes it as ListenTls before FormCreate starts the listener, not through fields. So the --listen-* options write straight into a dicom::DicomTls in CliOptions.listenTls: certificateFile, privateKeyFile, trusted and verify, plus enabled for --listen-tls. Any other name beginning with "listen-" is an unknown option, not a field. Copying options.listenTls into the form's ListenTls before creation happens elsewhere and still needs a look.

Validation should happen up front. ParseTlsVerify and ParseTlsProfile throw Exception on a name outside their lists. A small check turns that into a Usage message prefixed with the option name. It runs for every field option, and it only acts on tls-verify, tls-profile and listen-verify. This mirrors how out-of-bounds timeouts are refused, so a typo does not surface later as a failed association. The key's password gets a deliberate refusal. A --tls-key-password option would show in every process listing, so the message points to the environment variable dicom::kTlsKeyPasswordVariable. The usage text names LUMO4410_TLS_KEY_PASSWORD, and that should match the constant.

Edge cases follow from this layout. A listen value may be attached with "=" or written apart and taken with NextWord, which reports a missing value. The flag check runs first, so --tls and --listen-tls never reach the listen-prefix branch. The password check also runs before that branch. The help text has to list the new options, the profile names bcp195-nd, bcp195, bcp195-ex, aes and null, and the defaults require and bcp195-nd. It should also say that --tls covers every command, the relay's upstream included.

A test should pin down several behaviours. --tls adds ("cbTLS", "1") and --tls=1 is refused. --tls-verify=maybe and --tls-profile=foo end in usage errors, while --tls-profile aes is kept as a field. --tls-key-password is refused in any form. --listen-cert with a value apart, and --listen-ca=dir, land in listenTls. --listen-verify ignore sets verify, and a bad value is refused. --listen-bogus is an unknown option. --listen-tls sets enabled and leaves the query fields untouched.